The two socket clients, the one that downloads to a file and the one that fetches page information, each carry their own copy of the same HTTP plumbing. They duplicate socket setup, port choice, request building, redirect checks, cookie carrying across hops, credential dropping and their failure codes. The copies have already drifted in small ways, and a fix made in one is easy to miss in the other. I want both clients to share one implementation of this common behaviour, with failure codes numbered alike, so that they behave the same and stay that way. What each client sends and how it reacts should not change.

Right now DownloadSocket::newSocket tears down the old QSslSocket, makes a new one with QNetworkProxy::NoProxy, caps the read buffer at MaxHeldBodyBytes, and wires connected (only when not SSL), encrypted, readyRead, errorOccurred and disconnected to its handlers. InfoDownloadSocket does the same thing without the buffer cap. dropConnection aborts the socket only if it is not unconnected or still holds bytes, in both clients. MP_DownloadStart2 picks the port the same way in both. A proxy port wins, then TruePort, then 443 under SSL, which also writes 443 back into TruePort, and otherwise 80. The only difference is how the test reads, TruePort > 0 against TruePort >= 1, and those are the same for an integer.

The request builder is where the copies matter most. In the file client, a resume forces a GET on HTTP/1.1 with a Range from the floored, non-negative ResumeFileSize and Connection: Close. A plain HTTP/1.1 request may send Range: bytes=0-. HTTP/1.0 gets neither. After that come Host from TrueHost, the User-Agent, Accept-Language and Referer rules tied to the custom header slots, the cookie line, Basic authorization when AuthorizationOption is 1 or is 0 on a retry, and the form body as a POST with Content-Type and Content-Length. I will describe a request as plain fields and let one composer produce the bytes. The file client sets the resume point only when ResumeCheck is on and asks for the close line on resume. The credential rule goes into a small shared predicate, because both clients evaluate it. FormSendText is still cleared only when a body went out, and the write still happens only in ConnectedState.

Redirects follow the same plan. RedirectKinsi > 0 gives RedirectRefused, and RedirectCount > 5 gives TooManyRedirects. The Location is the first space-separated field of the header and is rejected if it contains control bytes. Cookies collected on a hop get the owner's SetCookie added under OriginalURL on the first hop only, and are then narrowed to the target. Credentials are cleared when the origin changes. All of this moves into shared helpers. The file client keeps its own extra check that refuses ftp:// locations, and I will note in a comment that it follows only http(s) hops.

Another approach would be to keep DownloadSocket as the reference and have InfoDownloadSocket call into it. But the two clients differ in buffering, timeouts and reception, so free helpers with a small callback bundle fit better than inheritance. The callback bundle covers the SSL query, connected, readyRead, error and disconnected, plus an optional read-buffer cap. That bundle also covers the error path. Today onSocketError sends RemoteHostClosedError to onDisconnected, and I want the handler to raise only real errors. That depends on the shared wiring sending a remote close to the disconnected path, which I still need to confirm.

The error codes need care before they are merged. The file client's enum has SameFileExists = 6, but the info client uses 6 for RangeNotSatisfiable. A single shared enum has to settle this without changing the numbers either client emits, and anyone that reads DownloadError codes probably needs a look. Both headers will pull the enumerators in with a using-enum so existing names keep compiling, and PeerClosed stays 102 through the shared constant. The QNetworkProxy include then leaves both sources.

Tests should compare the exact bytes the shared composer writes against today's output for each case. The cases are a resume, HTTP/1.1 with and without a zero range, HTTP/1.0, a POST body, the custom header slots, a retry with option 0, and an empty password. For redirects, tests should pin the count limit, the refused flag, control bytes in Location, cookies carried on the first hop against later hops, and credentials dropped on a change of origin. For the socket helpers, they should pin that the SSL port default still writes 443 into TruePort, and that a peer close ends up in onDisconnected and not in Event_Error.